The tree-window test that types "order by", presses F5, then types a second text and presses F5 again drives the search box's inner line edit directly. It should type and press keys where the focus actually is, as a user would. That way the test checks the window's real F5 handling, not a shortcut around it.

Today the test in ArbolConsulta gives focus to CmbSearch[0] and then sends keyClicks and the F5 keyClick straight to its lineEdit(). That aims the events at a widget no matter where focus sits. It bypasses whatever the combo and window do with F5, which is the path a user really takes. The sibling tests are moving the same way: TextoHostil's Teclea drops its explicit destination and types only at the focus widget, and TeclasConsulta uses Tecla for F5. So here I switch to the Teclea and Tecla helpers, which probably send input to the focused widget.

Since focus is now what matters, I add QApplication::processEvents() after setFocus(), so that the focus change has settled before the first keystroke. I keep the assertions as they are. CantidadNodos() must still be 1, and the TA_CCOSTO count must still equal centros. That pins down that neither F5 text, including the injected one, changes the tree or the table.